The table of picture-type names and the function that names a picture type sit in this general string-helpers file next to things like the "3/12" splitter. That is a poor home for them. Picture-type naming should live in a header and module of its own, so that code needing only a picture type's name does not have to pull in unrelated helpers.

Right now this source file defines PictureTypeNames, a 21-entry array running from "User Defined" to "Publisher Logotype". It also defines PictureTypeName, which returns the entry for an index from 0 up to, but not including, the table's size, and "Unknown (n)" for anything else. Its header declares both, alongside SplitPair and the ResolveGenreReference include. I want them in a dedicated picture_types header and its source. This file then keeps only the pair-splitting and similar helpers.

To keep existing callers building, the old header includes the new "tagscope/engine/picture_types.h". That is simpler than chasing every include site now, and the pictures verb, which calls PictureTypeName, probably still compiles through it. The moved code must keep the same bounds check and the same "Unknown (n)" text. A test should pin type 0, type 20, type 21, and a negative type.